The editor treats every page as an island: nothing shows the other pages of the site a page belongs to, so a user cannot see or move between them, start a new page in the same site, or publish the whole site at once. We want a 网站 panel among the function tabs, and a menu item to bring it forward, listing the pages of the open page's site. The panel should stay current when files change on disk, the page is saved elsewhere, or its file is deleted.

Today the main window's function tabs hold the reference, examples, events and property grid, and the shell interface the commands talk to can ask for files to open or save, but not for a folder or a line of text. Site work needs both: publishing asks where to write, and renaming or creating a page asks for a name. So I add askFolder and askText to the interface and to MainWindow, backed by the existing folder browser and input box. I also add showSite, for refreshing after disk changes or a save-as, and startBlankPage, for when the page's own file is deleted; that one starts a fresh untitled page as a new start does, without asking again. The panel becomes a SitePanel pointer in MainWindowControls, wired up in a separate main_window_site.cpp through connectSitePanel and offerExamplesForNewPages.

One edge case matters: a refresh can be requested while the panel is still handling a click, such as a rename or delete started from the panel itself. Rebuilding it then could tear down the widgets mid-event, so a m_sitePanelPending flag defers the rebuild until the events in hand are done. With a fifth tab, the captions need a compact tab style so the last one isn't hidden behind scroll arrows. Tests should pin the compile menu order with the new 发布网站… item, and that repeated refresh requests collapse into one rebuild.